The test where a configuration read runs with no device attached and every question is answered "yes" currently spells out the whole closing warning, including every listed failed item. That makes it brittle: any change to how the summary lists the middle items breaks the test, even though the point being checked did not change. The test should still check that the summary opens with the count line, begins with the first item, ends with the last listed item and the "и ещё 320" tail, and carries a warning icon.

Right now ReadWithoutDeviceAnsweredYesRunsThroughAndChangesNothing checks that there are 336 messages and that all but the last are the no-answer question. It then compares the last message, character for character, with a long literal. That literal holds the "не прочитано 335 из 335" header, fifteen item names running from "Операторы №1, Должность" to "Операторы №5, Пароль", and the "и ещё 320" remainder. The middle of that list has nothing to do with this test. It depends on how the summary formats and orders the items, and that part may change in other work.

I plan to bind the closing text to a reference. I will assert that it starts with the header plus the first item, and that it ends with "\nОператоры №5, Пароль\nи ещё 320". Each assertion streams the full text on failure so a mismatch is easy to read. I am using starts_with and ends_with rather than a regex because they are exact and simple. The prefix still pins the 335-of-335 count. The suffix still pins the last listed item and the count of items left out. The icon check, the 336 notes and the note at index 33 stay as they are.